Three programs create the missing library database from the blank template, each in its own way. tnwatch copies it into place whole and owner-only, but reports failure if another program created the library at the same moment. The server's first-run path and tnsrvcfg's password switch create it differently, with other permissions and, in tnsrvcfg's case, as a plain copy that can be left half-written. All three should create the library the same way: whole, owner-only, never replacing one that exists, and treating a library that appears meanwhile as success.

Today tnwatch's main checks QFileInfo::exists on the library path. If the file is missing, it makes the parent folder and opens the template with openFile. It then fstats the template, appends its bytes into a NewFile created with 0600, and commits with Existing::Keep. Any failure prints "cannot create … from …" and returns 1. So when another program creates the library between the existence check and the commit, Keep correctly leaves that file alone, but tnwatch still exits as if nothing were there. The server's DatabasePath and tnsrvcfg each carry their own variant, so the permissions and failure rules differ between programs.

I want one medialib helper beside libraryDatabasePath and libraryTemplatePath. It returns true if the library exists afterwards, from any source, and separately reports whether this call made it. tnwatch keeps its wording: the same error naming the library and the template, and "created the library" printed only when it made the file. It no longer needs the NewFile, FileDescriptor, fcntl, stat, QDir or QFile includes. DatabasePath sets firstRun only when it made the file, and tnsrvcfg stops using QFile::copy.

One thing to check is that tnwatch created the parent folder with mkpath before, and the helper does not obviously do so. I need to confirm whether NewFile or libraryDatabasePath already ensures the folder exists, or else keep that step somewhere. A test should pin down that a fresh library is owner-only, along with any -wal and -shm files. It should also check that an existing library is never replaced and that a missing template yields the error and exit code 1.